Reading a file of many frames asks the system for its core count again for every frame. On this platform each ask reads a file, so a long multi-frame run does that needless I/O many times. The core count should be obtained once per process and reused by every thread sizing.

Each place that sizes its crew when the user gives no thread count calls std::thread::hardware_concurrency() itself and keeps the result at least 1. That covers AtomChunkReader::begin, readAtomLinesInBlocks, allThreads in the converter, SelectedAtomWriter's constructor and planParts in the crew code. The system answers this question by reading a file, so a run of many frames repeats that read in every one of those places for every frame. The number will not change during a run, so I want one function in platform/crew that keeps it in a function-local static, which is initialised once and thread-safe. Every site will then call platform::cores().

I would rather have one shared function than a cached member in each reader, because the sites are spread across several files and each one also needs the same minimum of 1. That minimum belongs inside the cached value, since hardware_concurrency can return 0. The writer's clamp to 1 becomes redundant but does no harm. This file then drops <thread> and includes platform/crew.h. A test should check that cores() is at least 1 and returns the same value on repeated calls, and that an explicit tuning_.threads still overrides it.